The KR-10 listing builder used by the herd command tests lives privately inside that one test file. Other tests now need to build the same KR-10 listings, and copying the builder into each of them would let the copies drift apart. It should be shared so every test writes listings the same way.

Today the herd command test defines kr10Listing in its anonymous namespace. It writes a "KORBANE KR-10" header, then an "A LOTE01" lot line carrying the given ddmmyy date. After that comes one " I " row per animal, each padded so the weight ends in column 26, and every line ends in CRLF. Nothing outside this file can reach it. The KR-20 helper kr20Line is moving into the shared cli_test header for the same reason, and the store is gaining setAside/putBack work whose tests will probably want KR-10 text too.

I'll move the function unchanged into its own kr10_listing.hpp header, included next to pg_test_database.hpp and window_fixture.hpp. Any change to the line layout would shift the column padding and break existing expectations. Being in a header, it has to be marked inline and include string, vector and utility. The other places that will use it still need a look. The existing herd command tests should pass unchanged, which shows the output is the same byte for byte.